The audio server and our tests load quillwave-driver as a bare .so and call a hard-coded factory, QWV_Create. Real audio server plug-ins are .driver bundles that name their executable and factory in Info.plist. Drivers should be packaged and loaded that way so the test setup matches the real one.

Right now this process-level test checks that the server's log contains "configuration change 44100 performed on quillwave-driver.so". Once the server discovers drivers as .driver bundles, that message will name the bundle and no longer the .so, so the expectation has to change to quillwave-driver.driver. A check on the rate change alone would not show how the driver was found, though. I also want to pin that the server read the Info.plist and resolved the factory from it, so I expect a "loaded plug-in quillwave-driver.driver (factory QWV_Create)" line as well.

I capture errors() into a local once and use it for both finds and for the failure messages, instead of calling it repeatedly. The rest of the scenario stays as it is: restarts, frame count, and the refused 22050 rate. The direct driver tests and the benchmark also move to loading through the bundle. The broken-plug-in test probably needs a look too, since a garbage Info.plist replaces the garbage .so there.